The simulated device can already be told to hang up after a number of frames, but there is no way to make it freeze. A real device sometimes just stops responding. Its line stays open, but nothing is read and nothing is answered. The host side needs to be tested against that case as well as against a clean hangup, since a silent, still-open line is the harder case to detect. I'd like a fault-injection option, given a frame count the same way as the hangup option, that makes the simulator go unresponsive after that many frames until it is resumed.

Right now `main` parses a single fault-injection count, `--hangup-after`. It converts the value with `toInt`, rejects anything non-numeric or negative with a message naming that option, and returns 2. In the frame loop, once the reply's effects are logged, it compares `frames` against `hangupAfter` and closes the line. A hangup is visible to the host as a closed line. A frozen device is not, and nothing in the loop can produce that.

The most faithful freeze is to have the process raise SIGSTOP on itself. The line stays open, the kernel or socket buffers whatever the host sends, and nothing happens until SIGCONT, which the test harness can send. An in-process "ignore input" mode might look simpler, but the event loop would keep running and keep draining the line, so the simulator would still be reading. Stopping the whole process has neither problem. I raise it after the effects are logged, so the reply to frame N is already written and the log records the stop. The check is `frames == stopAfter`, not `>=`. That way, after SIGCONT the device carries on normally and does not stop again on every later frame. With the default of -1 it never matches.

For parsing, I'd rather not copy the validation block. I loop over pairs of option and target variable and build the error text from `option->names().first()`, so each option is named correctly. If both options are set to the same N, the stop check comes before the hangup check, so the process freezes first and hangs up after it is continued. A test should pin down four things: the reply to frame N arrives, nothing more is answered while the process is stopped, it resumes on SIGCONT, and a bad value still exits with 2. The test harness probably needs a look to support sending SIGCONT.